The program's messages, such as the missing-menu.ini warning, the "no language number" notice and the "language not saved" notice, are built by hand with inline "\r" separators and duplicated German/English literals in each file. The wording and line layout drift between messages and are hard to change in one place. All messages should follow one consistent bilingual layout, German first, with their texts kept together.

In this file, readLanguageNumber returns a hard-coded German and English literal glued together with "\r". missingLanguageFileMessage concatenates messages::kMissingFilePrefix, the searched folders, a "\r"-separated pair about menu.ini and kProgramTerminates. languageNotSavedMessage concatenates four lines by hand. The messages header is being reworked. It gains a Bilingual pair type, messageLines to join lines with "\r", and bilingual() for German then English. kMissingFilePrefix becomes the Bilingual kMissingFile, so the old prefix no longer exists and every user of it has to move over. The symbol-library and autoline loaders are moving to a missingFileMessage(searched, lines) helper, so I use the same helper here rather than building a local prefix. That keeps the missing-file header identical across all three files.

The no-language-number text moves to messages::kNoLanguageNumber and is rendered with bilingual(). The menu.ini-missing lines come from kLanguageFileMissing plus kProgramTerminates. languageNotSavedMessage keeps its four lines but joins them through messageLines. One thing to check: the old missing-file text ended with "\r" after "File menu.ini not found..." and placed the folders right after the prefix. A test should pin the exact output of missingLanguageFileMessage and languageNotSavedMessage. It should also check that splitBilingual on the readLanguageNumber message gives back the German and English halves of kNoLanguageNumber.